Computer players' turns spend too long planning division moves. Each step toward a target always runs a short route search even when that search cannot reach the target. Finding the marked cell nearest a target scans the whole move map one cell at a time. The town list and the step-count bound are also rebuilt or worked out the slow way. These should get faster, and every choice a computer player makes must stay exactly the same. Tests should also prove that each faster answer matches the plain one it replaces.

Today ComputeRouteStep always runs ComputeRouteCells with 10 points, then looks at RouteMap[target]. When the target is left unmarked, the 15-point search runs and replaces those marks, so the first search was wasted. NearestMarkedCell, in the computer-move code, walks all kMoveMapCells words and weighs each one marked 1. FewestSteps sits in the anonymous namespace of the movement code. It tries k from rows−1 to rows+1 on the signed delta and keeps the smallest step count. The town cells are cached only inside a pass object, and MoveComDivisionTo clears the reach maps even after a walk that has already settled and cleared them.

My plan is to add a cheap test that answers 0 only when the 10-point route search surely leaves the target unmarked. Every cell entered costs at least 1, so a target more than `points` index steps away can never be marked. A hostile division's cell also loses its mark after the search. Anything else returns 1, and the search runs as before. I could try to predict the mark exactly, but that means rerunning the cost logic. A one-sided answer is enough to skip the wasted search without changing any result. FewestSteps becomes a closed form on |delta|: whole rows, plus the smaller of the leftover cells and the way round through one more row. It moves out of the anonymous namespace and into the header, so the new guard and the tests can use it.

NearestMarkedCell moves into the movement code and is declared in the header. It skips blocks of 16 words with one test, using SSE2 where it is available, and weighs the leftover tail one cell at a time. The tie rule has to stay "strictly nearer", which keeps the lower cell, and marks of 2 or 3 must still be ignored. The other changes go with this work. The town list is kept until the map's terrain stamp changes. MarkPlannedReach records into static vectors and copies them once. MoveComDivisionTo clears the reach maps only for targets that are not map cells.

The tests in this file pin each replacement against a plain reference. For FewestSteps, I run a breadth-first walk over indices with steps of ±1 and ±kMapColumns. I then check every delta within ±2500 from several start cells, including 0 and kMapCellCount−1, so that negative deltas and both map ends are covered. Hand-counted cases fix the places where going round through a row wins or loses by one.

For NearestMarkedCell, I keep a copy of the old scan as the reference. Single marks go on the first cells, on each side of the 16-cell block edges, and near the end of the map, where the blocks give way to the tail. A mark of 3 at the same cells must give 0. Two cells at equal distance must give the lower one. Random scatters of mixed values make up the rest. The breadth-first walk gets std::fill and a std::vector queue, so the test needs <algorithm> and <vector>.

For the guard, the test puts down terrain that probably costs 1 everywhere, a hostile division 3 steps along and an own division 3 steps down. The cases cover exactly 10 steps and 11 steps along, a mix of down and along moves on each side of the bound, 10 steps up, the hostile cell, the own cell and a target of 0. The test also checks RouteMap after the real search. A guard answer of 0 must always come with an unmarked target. The own division's cell shows that an answer of 1 only means "may": that cell ends up marked 3 rather than 1.